On a 1366x768 screen with the main window maximised, the packing date-time filter inputs come up too narrow. Once the packing-date filter is switched on, the start and end boxes scroll part of the date and time out of sight. The box list has a similar fault: its box and situation columns have fixed widths, so a 14-character box number or a situation such as "Não localizada" can be cut. Users need to read these values whole to confirm what they typed and scanned. Fix this, and add a check that keeps it from coming back at that resolution.

Today the box list panel gives the Caixa column a fixed 80 pixels and the Situacao column a fixed 100. The code-read column stretches into whatever is left and elides in the middle. Fixed pixel widths ignore the font, so at the default font a 14-digit number like "99000000110002" or the longest situation text can be clipped. The date-time edit is a plain QLineEdit subclass with no size hint of its own. The layout can therefore shrink it below the width of "00/00/0000 00:00:00", and the line edit then scrolls the text. The cause in both cases is sizing that is not derived from the text it has to show.

I'll size from font metrics rather than tweak the constants, because a larger font would break new constants the same way. The Caixa width comes from fourteen nines plus the cell's focus-frame margin and padding. The Situacao width comes from the widest of the four situation strings. MaskedDateTimeEdit gets a minimumSizeHint built from the widest date-time template, the text margins and QLineEdit's inner margin of 2 per side plus the cursor, passed through the style's CT_LineEdit sizing. Its sizeHint expands to at least that. Layouts then can't squeeze it, and every screen using the edit benefits, not just this one.

The test, in the window manager fixture, opens maximised and picks warehouse 101. It ticks ckbDataEmbalagem and checks that each date edit is non-empty. It then checks that the room inside the frame and the 2-pixel margins fits the displayed text's advance. Next it scans a full 14-digit code, a shorter one and an invalid "123", so the list gets three rows with different situations. Finally it asserts, using the shared ShownWhole helpers, that no text in columns 1 and 2 is cut.